The benchmarks measure how fast a sheet is filled, searched and serialised, but nothing measures what it costs to drop a filled sheet. Since cells now share blocks and a search can leave a kept sorted list behind, teardown cost could grow unnoticed. I want a per-cell timing for dropping a sheet, both never searched and after a search.

The benchmark file already has a per-cell memory measurement for a sheet. Helpers exist there to build a sheet and fill it with integer cells: add_sheet_core and fill_integer_cells. There is also sorted_cells, which builds the kept list a search leaves on the store. I am adding a drop benchmark with two cases. Argument 0 drops a sheet that was never searched. Argument 1 drops it after sorted_cells has run, so the kept list's counts are given back as well. Building and filling the sheet goes inside PauseTiming, so only the teardown is timed.

The book holds one handle to the sheet and the local SharedSheet holds another. Both must go before the memory is actually freed. I hold the book in a std::optional so that reset() releases it inside the timed region. Then I assign an empty SharedSheet, which drops the last handle and does the real work. A fixed five iterations keeps the slow setup bounded. The counter is an inverted rate over iterations times kRows times kColumns, so it reports nanoseconds per cell, the same way the lookup benchmark reports per lookup.